A finished Yamaha diagnosis leaves no trace. Other engine screens are being made to log completed readings to the diagnosis history. The Yamaha screen should do the same: record the engine model and the fault codes found, or record no code when the unit reports no faults, so past checks can be reviewed.

YamahaScreen::diagnose opens an exchange and clears the result list. If the progress or the wait is cut short, it bails out. With faults present it lists them and ends the exchange; otherwise it ends with the "no faults" message. Neither outcome reaches the history. EngineScreen now has recordDiagnosis for this. Unlike the Delphi and Ficht screens, this screen does not use diagnoseInList, so I call recordDiagnosis directly in each completed branch and never on the early return. That keeps an interrupted reading out of the history.

The model comes from the third identification line, kIdentificationLines[2], with its "label: " prefix cut off by section on ": ". The fault code is the first space-separated word of the English fault code line. For the no-fault branch I pass an empty list, which recordDiagnosis turns into a dash. A test should check both completed outcomes: one row with the model and code, and one row with a dash. It should also check that an interrupted reading records nothing.